While a large file goes up, the job's progress barely moves. The percentage creeps forward from the bytes read off the source, but the bytes transferred, the transfer rate and the time left stay flat until the whole file has finished. They then jump all at once. On a multi-gigabyte upload the job looks stalled for a long time.

Progress should follow what the destination has actually sent (or, failing that, what has been read). Once the file is done it should settle to exactly what was stored, and it should never rise above 100%, even when an exported table's listed size is only an estimate.

Today a large item (bigger than kLargeItemBytes, outside the resume path) gets a CountingReader around its stream. On each report interval it calls job->RecordTransfer(0, 0, PercentNow(read)). Zero bytes are recorded. Only the percentage takes the read bytes into account, through the extra_bytes argument. So BytesTransferred, and everything derived from it such as rate and time left, freezes until the worker adds the item's full written size at the end. The percentage also tracks reads, which run ahead of what the server has acknowledged. Percent divides by the listed total with no cap, so an exported table that writes more than its estimate can report over 100%.

I want the job to actually carry the in-flight bytes. Each large item gets a small record: a monotonic atomic `seen`, raised by a CAS loop that never lowers it, and a `counted` field for how much of it is already in the job. Who feeds `seen` depends on the destination. If the destination says it can report sent bytes, and the source is not itself writing to the destination, I call a reporting variant of WriteFile with a callback. Otherwise I keep the CountingReader, but with a zero interval, so it only updates `seen`. Feeding the job directly from those callbacks is the alternative the old code suggests. I avoid it because the callbacks can come from upload threads at high frequency, and each one would take the job lock. Instead, one reporter thread wakes every large_item_report (at least 1 ms). It sums the deltas across all items under way and records them in a single RecordTransfer. If nothing moved it reports nothing. I only start that thread when there is no resume state and some item is actually large.

The hard part is settling exactly. `counted` and the matching share of transferred_bytes only change under one mutex. The worker removes its item under that mutex and reads `counted` back, and after that the reporter cannot touch the item. If RecordTransfer refuses, which should happen only once the job has finished, I leave `counted` and transferred_bytes alone so the two stay consistent.

The edge cases follow from that. On a failed write, whatever was counted comes back out of both transferred_bytes and the job. That needs a saturating subtract here and a way to take bytes back on the job. On success the item ends up at what the destination stored. If that exceeds `counted`, the worker adds the rest and records it. If it is less, which is possible when acknowledged bytes overshoot a short store, the excess is taken back. Percent gets a min with 100, since the listed total may be an estimate. PercentNow loses its extra argument, because in-flight bytes now live in transferred_bytes itself.

Elsewhere, the Destination interface needs the ability to report sent bytes and the reporting write, and probably a Source query for whether it writes to the destination itself. The job needs a take-back for bytes. The S3 destination should report the bytes its uploader has had acknowledged, and return the bytes stored rather than the size passed. That existing behaviour needs a look.

Tests should use a destination that holds the stream partway through. With both a telling and a non-telling destination, the job's bytes and percentage should move before release and end at exactly what was stored. They should also cover a failure that takes everything back, a stored size differing from the listed one, and a percentage that never passes 100. On the S3 side, the reported values should be non-decreasing and end at the stored size.